The byte-level split and join commands still sit in the general file command unit. They reach straight for the raw `stat` call and `last_os_error` to decide when the numbered parts run out, and repeat the same check-and-fail boilerplate after every fallible call. The neighbouring command groups are being split into their own units, which register their own actions and use the shared path-status and error helpers. I want split and join handled the same way, so the file command unit only does its own job. Both commands should behave for callers exactly as they do today.

Right now `split_file_in_bytes` and `join_files_in_bytes` live in `project::commands::file_cmd`. Each reads its parameters through `utils::get_string_val_from_params`, checks the result, and forwards the error by hand. Join finds its parts by building `file_binary::part_name(base, n)` for n = 1, 2, … and calling `::stat` on each name until one is missing. If that first lookup fails, it reports `thelib::last_os_error()`; otherwise it stops there. Apart from this probe, nothing here uses `<sys/stat.h>` or `os_error.h`; the `same_file` guard against writing over a part is a library call that needs neither.

I'm moving both functions into their own `file_binary` command unit. It gets its own header and uses `registry::Group` to register join and split at load time, the way the reworked groups do. The manual checks become `TRY`, which fits since every early return just forwards the error unchanged. The raw stat becomes `thelib::dir_walk::stat_path`, which file_clear and path_cmd are switching to as well. When the lookup for part 1 fails, its error goes back through `fail(st.error())`. Any later miss simply ends the list. I'm keeping the probe loop rather than listing the directory. It defines "the parts" as a contiguous run starting at 1, which is what split writes.

A few spots need care. Inside `project::commands::file_binary`, an unqualified `file_binary::` probably finds the enclosing command namespace before `thelib::file_binary`. So I have to make sure `split_in_bytes`, `join_in_bytes`, `part_name` and `same_file` still resolve to the library, probably through an alias in the anonymous namespace. The error text for a missing first part now comes from `stat_path`, and I should check that it still reads as an OS error. The `same_file` check stays ahead of the join. The stats in the other units change in the same pass.

Outside this file, the old declarations come out of `file_cmd.h`, and so does any registration of these two actions in file_cmd's table, or they would be registered twice. The new source file also has to be added to the build. Tests should pin down the following. Split writes the expected part paths, using the default chunk size when `chunk_size` is absent. A non-integer chunk size is refused. Join takes parts 1..n and stops at the first gap. It fails with an OS error when part 1 is missing, and refuses an output that is one of the parts. Both action names should also resolve through the registry.